The settings' system key has its own private reader for coordinate systems. It knows only a few short names (gk2–gk5, utm32, utm33) and "epsg:N". Now that query and batch accept an input system via --ein, the settings, the window and --ein should all understand the same written forms. Otherwise a name accepted in one place is rejected in another. An EPSG code given for the tiles should also be checked as a usable system.

Today ParseSystem trims blanks, compares the text against its own table of six short names and returns their EPSG numbers. Failing that, it requires an "epsg:" prefix followed only by digits that parse to a positive int. Koord's ParseBezugssystem already reads system names for the conversion code, so keeping this separate table means the two readers drift apart. A form koord gains would never reach the settings key. I'll make ParseSystem delegate to ParseBezugssystem, return its Epsg, and map EKoordFehler to nullopt so callers keep the optional interface. Because of that, the file needs koord/Bezugssystem.h. The alternative is to extend the local table, but that only postpones the same mismatch.

Whether ParseBezugssystem trims blanks, ignores case and rejects zero or non-digit codes the way the old code did still needs a look. If it doesn't, existing settings files could change meaning. In the konf validator, a text that ParseSystem accepts also needs a PROJ check unless the system is Geprueft. I'll construct a TUmrechnung and call CheckSystem, and put the PROJ error message into the validation text. Tests should cover that every old short name, mixed case and padded input still gives the same EPSG, that "epsg:0" and "epsg:12a" still give nullopt, and that an unknown EPSG code is rejected by the validator with PROJ's reason.